In the cookie cleaner frame, the Flash Cookies line reads "Flash Cookies: Deleting (N deleted)" or "Flash Cookies: Scanning (N)" while work is going on. That is too long to read in the narrow side bar. The summary shown when deletion finishes is also cut to two lines, so the key numbers get lost. The progress line should show just a short count, and the Domain line should say what is happening. The finished summary should fit as two short, complete lines, with the full text still in the tooltip.

Today ShowProgress writes the whole state into LbFlashCookiesCount. While deleting it shows "Flash Cookies: Deleting (%1 deleted)", and while scanning it shows "Flash Cookies: Scanning (%1)" once found is above zero. Both strings are too long for the side bar. When deletion finishes, DeletionDone passes the long TCleanSummaryText::Of text to TFittedText::Set with a width of 147 and two lines. That just truncates it, so whatever falls past the second line is gone.

I'll shorten the progress line to a bare count: "Deleted: %n" while FDeleting is set, otherwise "Flash Cookies: %n". I'll use tr's plural form rather than arg, so translators can handle number agreement. The state word moves to LbDomainCount, which DeleteCookies sets to "Domain: Deleting" when deletion starts. DeletionDone already resets that label to the real row count, so it won't stay stale. For the summary, I'll build a separate two-line text in TCleanSummaryText::Lines. The first line is "Deleted: %n". The second line is "Not deleted: %n" when FilesNotDeleted is above zero, and otherwise "Space freed" with the byte count clamped at zero. This gives text made to fit two lines, rather than hoping the long string cuts in a good place. The tooltip and accessible name keep the full Of text.

Edge cases: when not deleting, found equal to zero still leaves the label alone, as it does now. A negative BytesFreed must not show up as a negative size. Tests should check both branches of Lines, the clamping, and that the Domain label reads "Deleting" during deletion and goes back to the count afterwards. Translation files need the new strings, probably including the TCleanSummaryText context.